`mwbatch export` can only write a figure in its rest pose. There is no way to ask for a named pose, or a pose read from a file, when exporting a project to a mesh, and the `random` command is getting that ability. Export should accept the same pose choice. Rigged formats should keep the rest mesh, skeleton and skin and carry the pose as joint rotations. The other mesh formats should get the posed figure. A project file cannot hold a pose, so asking for a pose with an .mwp output should be refused as a wrong command line, with a message naming the mesh outputs to use instead. The usage text, both long and short, should describe the option.

Today `RunExport` parses `--objects`, `--scale`, `--type-names` and `--verbose`, and then picks an output by extension: either a project file (.mwp) or one of `formats::kMeshExports`. The mesh branch calls `mesh->write(creature, ...)` with the creature exactly as it was loaded, so every export is in rest pose. The random command is gaining `--pose`, and probably a shared helper in `cli/pose_option.h` with `PoseOption`, `ReadPoseOption`, `PoseOptionHelp`, `FigurePose` and `PosedFigure`. Export should use those same pieces rather than a parser of its own, so the two commands accept the same names and files and word the help the same way.

The parse call gains "--pose" as an option that takes a value. Order matters for exit codes. The .mwp refusal comes after the extension check and before anything is loaded, and returns `kExitUsage`. Its message should list the mesh extensions with their dots, joined with "or". `ExportOutputs` already builds that list and then appends ".mwp", so I'll pull the loop into a small `MeshExtensions()` helper and use it in both places. The pose itself is read next, still before the project. A missing or malformed pose file is a command-line mistake, so it should give exit 2 rather than look like a failed export after the project has already loaded. `ReadPoseOption` reports its problem in a string, which I print with the "mwbatch export: " prefix.

For writing, I build a `PosedFigure` from the loaded creature and `FigurePose(pose, creature)`. Then I let it choose per format. `settings.pose = posed.PoseForMesh(*mesh)` gives a rigged format its joint rotations, and `posed.ForMesh(*mesh)` gives either the rest creature (rigged) or the posed copy (unrigged) to `mesh->write`. This keeps the rigged/unrigged decision in one place that random shares. I don't want to branch on `mesh.rigged` here. When no `--pose` is given, the figure should come out unchanged. That depends on `FigurePose` treating an empty option as rest pose, which I should confirm in the helper. The `--verbose` cleanup counts are still reported after a successful write. I have not checked whether they come from the posed or the rest figure.

The help text needs the option in both usage lines. The long line already runs wide, so `[--verbose]` moves to the continuation line. Under the option, `PoseOptionHelp` supplies the generic description, indented 18 columns to match the other entries. A wrapped paragraph follows that names the rigged formats (`RiggedExtensions(true, true)`) as keeping the rest mesh with skeleton and skin, names the rest (`RiggedExtensions(false, true)`) as getting the posed figure, and says a .mwp output refuses `--pose`. The verb should agree in number: "keeps" for one rigged format, "keep" for more. The lists are built from `kMeshExports`, so the help stays correct when formats are added.

I leave out `--pose-jitter`. Export has no seed, so random jitter would not be reproducible and has no place here.

Tests should pin down several things. `--pose` with an .mwp output exits 2 and names the mesh extensions, without loading the project. An unreadable or invalid pose file exits 2 before the project load. Exporting with no `--pose` produces the same output as before. A rigged export with a pose keeps its rest vertices but carries rotations. An unrigged export with a pose has moved vertices. Both the full usage text and the short usage line mention `[--pose NAME|FILE]`.